Two of our test files each carry their own private copy of the same little helper that reads a whole file as raw bytes and reports "<missing>" when it cannot be read. The copies are identical today, but they can drift, and every new file-handling test would need yet another copy. I want tests to have one shared way to read a file's bytes, sitting next to the other test helpers such as the temporary folder and the random-bytes generator. The replacing-file and atomic-file tests should keep checking exactly what they check now.

Right now the replacing-file tests and the atomic-file tests each define a file-local `Content` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the collected string if the stream is still good, or "<missing>" if not. The tests compare its result with the expected body after a commit, with the old content after a failed commit, and with the bytes written atomically. In the atomic tests it also captures the "before" state. Because it is duplicated, each file also pulls in `<fstream>` and `<sstream>` only for this purpose.

I want one definition in the shared test support, in `gs::test` next to `TempFolder` and `RandomBytes`, and I'll name it `ContentOf`. I'll declare it in that header with a short comment about the "<missing>" fallback. The body moves into the support source, which already includes `<fstream>` and now needs `<sstream>` as well. I'm moving the body exactly as it is, not rewriting it as `std::filesystem::file_size` plus a read or as an `istreambuf_iterator` loop. Some assertions depend on the "<missing>" sentinel and on binary mode, for example the CRLF bytes in `kOld` and `kNew` and the random-bytes cases, so keeping the logic byte-for-byte the same means these tests cannot change meaning. A `TempFolder` member would also not fit: the reads here are by full path, and that path is sometimes built outside any folder helper call.

After the move, both test files drop `Content` and their `<fstream>` and `<sstream>` includes, and call `test::ContentOf` instead. In the atomic test file I still need to check that nothing else there uses those streams. The `Names` helpers stay local because the two versions differ: one lists subfolders and the other probably does not. Merging them is a separate question.

No new test is strictly needed, since the existing assertions exercise the helper on present files. I would like one small check in the support tests, if they exist, that `ContentOf` on a nonexistent path returns "<missing>" and that embedded NUL and CR bytes come back intact. Everything in the two callers should pass unchanged.